The agent check reads the agent's configuration files, and for Codex whether its files hold what the app writes, on the window's thread. Slow disks or home folders can stall the window. These file reads should happen off the window's thread so the UI stays responsive while checking.

Today inspect() runs the launcher and version probe through ToolRunner, which is asynchronous. Steps 2 and 3 are not. They check the app's files where the agent finds them, then check that nothing of the user's overrides them, including reading Codex's auth JSON for the key. All of that runs inline in the coroutine, on whatever thread awaits it, which is the window's. ConnectState::checkOffered also calls codexFilesWritten synchronously each time it is asked about Codex while Codex is not connected.

I'll move steps 2 and 3 into a plain function, inspectFiles, that takes the Result from step 1. The lambda captures machine, target and result by value and is run through a FileWorker passed into inspect(). That means the header signature gains a FileWorker parameter, and every caller must pass one, including the tests, which can construct their own worker. For checkOffered, I'll cache the Codex answer and fill it with a new async readCodexFiles. It emits a new checkOfferedChanged signal when the value flips, and it guards against the state being destroyed mid-read. Tests should pin that inspect's faults and key read stay the same through the worker.